FieldConfig currently carries its large-pages choice as a pointer to a bool. Every caller that wants the default has to pass nullptr, and callers that want a value have to keep a local bool alive just to pass its address. That is awkward and error-prone, and it does not match how the run configuration already holds large_pages as a plain flag. The large-pages setting in FieldConfig should be an ordinary boolean value that defaults to off.

Every construction of FieldConfig in the fault-injection tests here passes nullptr as the first member, meaning "no large pages". Elsewhere, config_for takes an optional const bool* and tests take the address of a local. The detect helper in the faults header does the same thing with &large_pages. The pointer adds a third "absent" state and a lifetime dependency without buying anything. The solver tests that care only ever point at a concrete true or false. So I want FieldConfig's first member to hold the bool itself. The readers of that field, probably in the allocation path, still need a look to make sure a null pointer and false were treated the same. If they were, the change in meaning is nil.

Once the member type changes, brace-initialised FieldConfig{nullptr, ...} no longer compiles, so every call site has to move to false. In this file that is terms_at and the two fault-injection tests. Across the project it also covers the kernel checksum, soft-gaussian, standing-wave, field-state and benchmark helpers. config_for takes bool large = false and is passed the value directly. I am not adding a wrapper or an optional<bool>, because no caller needs the absent state. Tests that already check allocator behaviour for large = true and false, such as SecondAllocateReplacesTheFirstPair, should keep passing once their config_for calls pass large instead of &large. That shows the value is carried through as before.